The rule for fitting a window into a screen's work area lives inside the Qt layer. It clamps the window's size to the work area minus the frame, never going below a minimum, and keeps the frame inside the area. Because the rule sits there, it can only be tested or reused with QRect, QMargins and QSize. The same placement behaviour should be available to Qt-free shell code and testable without Qt, while the Qt entry point keeps its signature.

Right now tarnwick::qt::FitInWorkArea does all the work with Qt types and std::min/max. It shrinks the wanted size to the work area minus the frame width and height, but never below minimum. It then places each axis so the frame's left and top edges stay inside the area, and the right and bottom edges as far as the size allows. Nothing in that math needs Qt, so I want it in plain shell code that a non-Qt test can exercise. The Qt function then becomes a thin adapter. I also considered leaving the math in the Qt file and exposing a lambda, but a type-free core in shell/window_place.hpp is cleaner. That header needs a WindowPlace struct (x, y, width, height), a FrameMargins struct (left, top, right, bottom) and tarnwick::FitInWorkArea taking minimum width and height as plain ints.

The adapter converts its inputs, calls the core with the namespace spelled out so it doesn't recurse into the Qt overload, and builds a QRect from the result. The <algorithm> include moves to wherever the core is implemented. The core must keep the exact clamping order. The minimum wins over the work-area cap, and the start position is clamped to the area start last. So a window bigger than the area sits at the area origin and overflows to the right and bottom. Tests should cover a window that fits untouched, one shifted back from the right and bottom edges, one shrunk by the frame, one held at the minimum that is larger than the area, and a work area with a non-zero origin.